If the form's load handler stops early (for example when a MsgBox fails) before the window is shown, the program starts with no visible window, so the user has no way to end it. The form should still appear, and the program should end if it cannot be shown.

As I read it, the load handler is responsible for showing frmMain. When an error such as a failed MsgBox cuts the handler short, the window never appears. The process then keeps running with nothing on screen, and the user has no control to close it. I intend to handle this in Start, after the load handler returns, and not add more error handling inside the handler. The handler can stop at many points, so a single check after it finishes covers all of them. If the form is still not visible at that point, Start shows it. The command button should stay disabled, because the deletion the form waits for never started.

There is an edge case where showing the form fails too. The test fakes frmMain.Show failing with out-of-memory, counted as 2, which probably covers both the handler's own attempt and the one in Start. In that case I want the program to end, seen as fake::Ended being thrown, and the form to stay invisible. The tests should check both cases: the form is shown with the button disabled, and the program ends when showing fails.